The tun capture code defines the same small helper, turning the current errno into a std::error_code, separately in at least five source files, and one copy already behaves differently. We want a single shared definition that every user includes, so the copies cannot drift further apart.

Right now this file, keeper_wire, privilege_drop, netlink_socket and tun_device each carry a private lastError(). Four return {errno, std::system_category()}. The netlink_socket copy falls back to EIO when errno is zero, presumably because a libmnl call can fail without setting errno. The duplication is harmless until one copy changes, and the copies already differ. I am moving the helper into one header under capture/tun and deleting the local definitions, rather than keeping per-file copies or leaving the netlink variant on its own. In this file that means dropping the definition next to forwardTermination and including the new header. The other call sites stay unchanged.

The real decision is which behaviour the shared version has. If it keeps the EIO fallback, the other four files change slightly: a zero errno gives EIO instead of an empty error_code. That is probably what callers want, since they only call it after a failure. If it does not keep the fallback, the netlink path can report success on a failure. I still need to check that no caller relies on a zero error_code. I also need to grep for any other lastError copies under capture/tun, because a leftover file-local one in an anonymous namespace would clash with the shared one. A unit test should pin the shared helper: a set errno maps to that value in system_category, and errno equal to zero gives whatever value the shared version settles on.